When the phone sends a large Add or Replace in several chunks, each chunk goes into the store as soon as it arrives. The store then holds half-built items, and the code has to trim terminators at every chunk border. Nothing checks the total against the size the phone announced, and an object the phone abandons part-way stays half-written. I want the store to receive only whole objects. A wrong total should get its own error status, an interrupted object should be reported as incomplete, and neither should touch the store.

Right now `AddPhoneItem` takes a `more` flag and passes it to `db.AddItem`. For a recovered item it also calls `ModifyItem(*uid, data, length, true)` so the item stays open for later chunks. The agent answers 213 or 201 before it looks at the store, and it cuts one byte off every non-final Add chunk longer than one byte so no zero byte ends up inside the object. `ModeSession` repeats all this for items in `SYNCML_CT_ITEM_MORE_DATA`. It tracks fresh chunked adds in `growing_` and settles them at the end, and its Add and Replace chunks follow different terminator rules. Chunking leaks into every layer, and the announced size is never compared with what actually arrived.

I plan to put reassembly in front of the store. The recipient gets a `Reassemble` helper that hands each item's bytes, its uid, the `more` flag and the announced size from the item or command meta to the incoming-object buffer. The result maps onto an answer: buffered gives 213, and size mismatch and incomplete give their own codes, all without touching the store. A whole reassembled object comes back as the buffer's data, length and parent, and that data stays valid only until the next Take. A plain single item passes through untouched. A null `Data()` becomes an empty view, and an empty parent becomes nullptr. `AddPhoneItem` then only ever sees whole items, so `more` and its branches go away and `replaced` simply means the bytes differed.

Other places have to change with it. `_ParseAddEmt` and `_ParseReplaceEmt` must report the status only after reassembly, and drop any pending object when an item cannot be decoded. The probe path keeps its 213/201 answer. `ModeSession` loses `growing_`, `Settle` and the chunk branch of `TakeKnown`. Tests should cover these cases:
- A chunked Add lands as one item with no stray bytes at chunk borders.
- A wrong total leaves the store untouched.
- An interrupted object is answered as incomplete.
- A recovered item with different bytes completes as a replace.